Two tests cover the same situation: an outpost in revolt that lacks ships against its rebels, with a Hard seat deciding whether and from where to top it up. The second test also requires the capital to send at least a computed amount, which ties it to one sourcing choice and more than the behaviour needs. Fold the two into one test: a nearby planet holding exactly the shortfall must send nothing, whether the outpost is close or far. Drop the leftover dependencies, so the suite stays small and does not break when top-up sourcing is tuned.

Today NoTopUpForAPlanetItsRebelsTakeFirst builds Ann's capital, an outpost `apart` units away holding 2 ships at production 1 with hostility 10, and an unowned planet. It checks that any top-up reaches the outpost only when it is one year away and not when it is three. A separate test, ATopUpCoversWhatTheRebelsTakeOnTheWay, builds a similar galaxy. Its neighbour holds exactly `missing` ships, computed from RebelGuard, StyleOf(SeatKind::Hard).rebelYears and YearlyRebelLoss. It asserts that the neighbour sends nothing and that the capital sends at least `missing + loss * v.travel(0, 1)`. That second assertion fixes where the ships come from and how many, which is more than the point of the test: a neighbour must not hand over ships that the rebels will eat on the way.

I'd rather not keep two near-identical setups. I'll add Ann's planet 3 next to the outpost at (10 + apart, 12), owned, hostility 0. After building the side view, I set its Ships to RebelGuard(v, 1) + 2 * YearlyRebelLoss(10, v.skill) - 2. The outpost holds 2, so this is exactly what it lacks under Hard's two rebel years, the same count the revolt test elsewhere documents for Hard. Then I assert ShipsSent(t.st(), 3, 1) == 0 in both loop iterations. The close case checks that the top-up, if any, doesn't come from the neighbour. The far case checks that the neighbour doesn't feed a planet that is lost anyway. Writing the 2 directly, not StyleOf(...).rebelYears, removes the last use of "rivals/rival.h" here, so I can drop that include and keep "rivals/rival_view.h" for BuildSideView, RebelGuard and YearlyRebelLoss. That still needs a compile check. The header comment on the merged test gets a sentence about the neighbour.

One point to watch: I set planet 3's ships after BuildSideView. RebelGuard(v, 1) is about the outpost, so it probably doesn't depend on planet 3's count, but I should confirm the view doesn't fold neighbours' ships into the guard. The cast to Int16 is fine for these small numbers. Planet 3 also counts as a source of ships for the existing `-1` (any origin) check on the outpost. Since it must send zero, that check is unaffected if the new expectation holds.

The existing first assertion, ShipsSent(t.st(), -1, 1) > 0 equal to `sent`, still pins the timing rule. The new one pins that no too-small neighbour is drained. I drop the lower bound on the capital's shipment. Exact sizing of top-ups is better covered where the style parameters are the subject, not in a test about timing and sourcing.

Alongside this, the shared ShipsSent helper grows a `fleet` threshold, defaulting to 1, so tests can leave out single-ship scouts. Other rival tests replace their hand-written task-force loops with it. My calls here use the default and count every ship sent, which matches the old behaviour.